When a file is dragged from another program onto a launcher button while a window that rewrites button records is open, the dragging program shows the copy cursor and reports the drop as taken, but the drop is then quietly ignored. Only the button settings dialog holds drops off today, although the launcher settings and ranking windows write the same records. Separately, if a button goes away while a drag is still over it, the dragging program can still hold on to that button's drop target. Refused drops should look refused, and a drop target that outlasts its button should take nothing.

At the moment the drop target judges a drag only by whether the data carries a file list. It computes `acceptable_` from `CarriesFiles` in `DragEnter` and offers copy (or link) on enter and over. The real decision comes later, when `frmMain::IconButton_FileDrop` calls `FileDropOn` with `buttonDialogOpen_`. That flag is set only around `OpenButtonSettings`. So the dragging program is told copy while the button settings dialog is open, and the drop is then dropped. The launcher settings and ranking windows also write button records, and they do not hold drops off at all.

The first fix is to ask the owner, on every enter and over, whether it takes a drop now. I want the button's events interface to gain a query next to `IconButton_FileDrop`. `frmMain` can answer it with the same `FileDropOn` test, so the effect the dragging program sees matches what the drop will do. For the "dialog open" input, I would rather not keep a hand-set flag per dialog. The popup timer already knows which command is running, and a predicate over commands can say which ones write button records: button settings, launcher settings and ranking, but not add, tips or about. Using that in both the query and the drop handler removes `buttonDialogOpen_` and the guard object in `OpenButtonSettings`. Because the query runs on each `DragOver`, a window that opens during a drag also flips the effect to none.

The second problem is lifetime. `RegisterDragDrop` hands the target to OLE, and a drag from another program holds its own reference through `QueryInterface`. If the target dies with the button, that reference can outlive the object. So the target should be a real COM object on the heap: it is made with one reference, and the last `Release` frees it. The button keeps a reference, and when it goes it detaches the target. Detaching revokes the registration and drops the receiver pointer, so every later enter, over or drop answers none and delivers nothing. `Register` should then refuse once there is no receiver. I also want `DragEnter` to record whether the data carries files and then defer to `DragOver`, so the effect logic lives in one place. `DragOver` must catch anything the receiver throws, because no exception may cross into the dragging program.

Other implementers of the events interface need the new query. That includes the end-to-end test helper, which can simply accept everything. The end-to-end helpers should also expose a way to build a file-list data object, so a unit test can call the target's methods directly without a real drag.

In this test file I am replacing the empty events class with one that has a switchable accept answer and counts drops. The new test takes the registered target from the window's OLE property and holds its own reference, as a foreign drag would. It then checks several things. With drops refused, enter and drop both give none. With drops accepted, both give copy, and after pumping, exactly one drop arrives. Then, with a drag still in progress, the button is reset. After that, over and drop give none, releasing the held reference returns zero because it was the last one, and the drop count stays at one.

One thing to watch is that the drop is delivered to the button through the message loop, which is why the test pumps until it arrives. Another is that `CopyEffect` no longer needs the acceptable flag or a null check on the allowed pointer, since callers check both first.